Our local HTTPS test server can only answer with a fixed status, a short or stalling body, a redirect, or a file without a length. That leaves two fetch situations we cannot test. One is a download that runs slowly enough for a test to cancel it mid-transfer. The other is a site under maintenance that answers any path with status 200 and a small HTML page instead of matchday data. We need both answers so the tests can check that a cancelled download reports itself correctly, and that a web page is never accepted as a matchday file.

The test server picks its answer per path from a rule, switching on `Art`. For `OhneLaenge` it opens the file under `ordner_` plus the request path, answers 404 if it is missing, and otherwise streams the contents through a chunked provider. I need a second answer that also serves a file from disk. So I am pulling the open-and-read step into a small helper, `dateiInhalt`, which returns the contents and reports through a flag whether the file opened. Both answers then share it instead of each copying the ifstream and istreambuf_iterator lines.

The first new answer, `Tropfen`, announces the full size through `set_content_provider` and writes one byte per call. Before every byte after the first it waits the configured number of milliseconds. I store that number in the rule's existing `status` field, which keeps `Regel` the same shape. The wait must not block shutdown. I sleep in 5 ms steps and check `endet_`, and the provider returns false once it is set. Announcing the length matters here, because the client then sees a proper transfer in progress that a test can stop part-way. An empty or missing file gets 404. An empty file is refused because there would be no byte to write at offset zero.

The second answer, `Seite`, sets a fixed short HTML body with text/html and status 200, like a maintenance site answering any path. It lives in the anonymous namespace as `Wartungsseite`. The CLI test probably depends on its exact length, since it expects a message that the answer holds 42 bytes rather than whole 3,792-byte records. I must keep the page text stable and should count its bytes to be sure.

The header needs the two new enum values and the public `tropfen(pfad, ms)` and `seite(pfad)` setters, each documented. The tests should check three things. A matchday fetch against `seite` leaves the old file untouched and reports the size mismatch. A fetch against `tropfen` can be cancelled without replacing the target. Stopping the server while a trickle is in flight returns promptly.